The occlusion tests only cover the case of a sphere overhead. Nothing checks that probes measure distance and stop at their reach in scene units when a shader hands over a direction that is not unit length. Nothing checks either that a pixel shaded from several camera rays comes out as the exact mean when every ray returns the same colour. I want both behaviours pinned by tests. Occlusion under a flat ceiling should match its closed form, and anti-aliased flat renders should stay bit-exact.

Today `mi_trace_probe` takes the shader's direction as given. It computes its length and the inverse, and rejects zero, tiny or non-finite lengths. Reach is counted in multiples of that length, and Embree traces the direction unnormalised. When the length is very far from one, Embree's traversal is less reliable. I plan to keep directions between 2^-20 and 2^20 (inclusive) as they are. Outside that band I trace at unit length by normalising the direction and setting both the length and its inverse to one. Always normalising would work too, but it adds work to every probe in the common case, so I limit it to the extremes.

Around this I tidy a few things. `intersect_bundle` should write u, v and the normals only on a real hit, not copy them on a miss. The scale table reads `logs[0].size()` after `logs.clear()`, so I need to capture the size before clearing. Some comments also need to be more precise: that reach is in multiples of the direction's length, that a probe writes a zero start and time, and that a tile row is one bundle only for a full tile.

For the test I want an analytic answer. Under a ceiling at height h, a cosine-distributed direction hits it at h over cos. A linear falloff from 0 to s weighs that hit 1 − h/(cos·s). Averaged over the cosine weight this gives (1 − h/s)², which is a quarter for s = 2h. So the test uses a ground plane, a wide box whose underside sits at 1, falloff 0 to 2, 256 samples, and checks that one minus the mean red is 0.25 within 0.01. I also rerun the trace=off bright test with `--aa 3`, because summing equal colours in order and dividing must still give exactly 0.25, 0.5, 0.75 and 1.